Several lines in the tray tile test file run past the project's column limit, and the frame table is padded out to match those long lines. When the formatter checks the tree, this file probably fails. I want the file to match the project's formatting rules: long expressions wrapped, and the table's alignment tightened to the new width. Test behaviour must not change. The checks, thresholds and failure messages stay exactly as they are. The point is to keep the formatting check clean and to keep later diffs in this file small and readable.

The test file has a few long lines. In `markMask`, the `white` flag tests the red, green and blue bytes against 224 in a single line. The pairwise shape comparison has a one-line `for` loop that counts differing mask entries. The message on the `EXPECT_GE` ends with a long `<<` chain. The golden-path expression in the full-tile test is broken at awkward points after `/`, with deep hanging indents. The `frames` table is padded with wide spacing between its entries. These lines probably exceed the configured column limit, or at least don't match what the project's formatter produces. So this is a pure formatting fix driven by the formatter's output.

I'll apply the formatter's style by hand and leave every token as it is. The `white` initializer moves to its own line after the `=`. The counting loop's body goes on the next line, still without braces, because the brace style isn't what's wrong here. The stream message breaks before `<< " px"`. In the golden path, `testing::fileContents(` moves onto a continuation line so the path segments read in order. For the `frames` array, I keep three entries per row and the same seven frames, and shrink the alignment padding to fit the tighter columns. I considered restructuring the code instead, for example pulling the golden path into a named local or reworking the table. I'm not doing that, because it changes more than formatting and invites review of logic that is fine as it stands.

The edge cases are all about not changing meaning. The thresholds must stay put: `>= 224` for opacity and each colour channel, and the `shapeMargin * size * size / (22 * 22)` bound. The frame list has to keep its order and values, including waiting at 0.0, 0.4, 0.8 and 1.2 seconds, because the masks are compared pairwise and skipped when the activity is the same. The failure-message text must come out the same, including the spaces in " at ", " s and ", " s, " and " px". The golden filename built from `rawText(activity)` must resolve to the same path.

Nothing else needs to change for this file. Other files may need the same treatment, and I should probably run the formatter over the whole tree to check. There is no new behaviour to test. The existing tests passing unchanged, together with the formatter reporting no differences for this file, is enough verification.